All file access goes through one catch-all platform header of free functions, so file handling cannot be swapped out in tests, and disk failures give bare messages. File access should go through a replaceable interface. Real failures such as a full disk or a missing file should report the path and a readable reason.

TStringList reads and writes files through free functions pulled in from the one platform header: Platform::ReadFile when loading, Platform::ReplaceFile when saving atomically, and Platform::WriteFile otherwise. Other modules do the same. Because they are free functions, a test cannot replace them to force a read or write failure. The header also bundles paths, message boxes and files together, so every user depends on all of it. The platform layer is splitting into separate headers for files, paths and message boxes. File operations move onto an object returned by Platform::Files(), with ReadAll, Replace and WriteAll.

Here I only switch the include to platform/Files.h and route the three calls through Platform::Files(). The atomic flag keeps choosing between Replace and WriteAll as before. Text() and SetText() stay as they are. Elsewhere, existence checks become IsFile and IsOptionalFile, and the text writer holds a TOutputStream. Tests should check that a failed load or save reaches the caller as a TFileError whose message names the path and the reason.